Today the command line quietly takes the last value when an option such as --tc or --csv is given twice. It also lets two outputs (--hec1, --report, --plot) write over the same file, and it accepts a --hec1 file name with a line break or other control character, which corrupts the deck. Each of these slips should instead be refused as a usage error with a clear message, so that scripts with mistakes fail loudly.

Parse now walks the arguments and keeps only the last value of an option, so a repeated option silently replaces the earlier one. Nothing compares the output paths either, so --report x.svg with --plot ./x.svg would have one output overwrite the other. The deck's station name is taken from the --hec1 file name and goes into the KK record, and HEC-1 reads the deck one line per record. A newline in the name therefore breaks the deck. I will record each option name in a set, counting -h as --help, and treat the second occurrence as "option X is given twice". This covers both --tc=20 and a bare flag such as --csv.

For the outputs, comparing raw strings is not enough. I will compare absolute, lexically normalized paths, and where both files exist I will also use filesystem equivalence, so r/../r/x.pdf and ./x.svg are caught. The control-character check runs on Hec1StationName and rejects anything below 0x20 as well as 0x7F. The deck writer should also throw FileFault as a backstop. The usage tests pin down each message.